Running --check on a program says whether it converts and gives each axis's extent. It says nothing about how the program writes its numbers: with a decimal point, without one, or a mix of both. A number without a point can mean units or machine increments. Users need --check to report the number style, the first word written without a point and its line, and how such numbers will be read, so they can see a misreading before they convert.

The toolpath class already gathers what --check prints: the move count, the per-axis extents and the drawn moves. It knows nothing about number style. Each scanned word carries `point` and a `value` in billionths, so the facts exist at scan time but nobody keeps them. I will give toolpath a `numbers` method that takes the padded line, the scan and the line number. It ORs POINTED_NUMBER or WHOLE_NUMBER, from number_styles.hpp, into a byte. It also records the text of the first word without a point, sliced from `line.text()` between `begin` and `end`, along with that word's line. Zeros are skipped, because "0" and "0." read the same either way.

A line number of zero serves as the "not yet seen" marker, so line numbers probably need to start at 1; that still needs a look. This file needs <string> and line_io.hpp for padded_line. The arc offsets and radius in `line` should now go through `word_value`, so that the reading setting is applied. Tests should check that a program with only whole numbers gives "whole", and that a mixed program names the first whole word and its line. They should also check that a program with only zeros gives "none but zeros".